Downloads hand the back ends a local path, and each back end opens that path again by name to write the phone's bytes. The transfer side has already made a hidden part file beside the target, so writing by name can land somewhere other than the file that was made. Downloads should write only into that already-open file. The part file should be readable by the current user alone while it sits there, and the finished copy should get the permissions any new file of the user gets. The test back end must behave the same way.

The fake back end's download takes a path. It opens a QFile with WriteOnly and Truncate to make or empty the file, then closes it. It pauses and reopens the file in Append mode, and each chunk passed to streamProgress is written and flushed through that QFile. The real MTPBackend is moving to take an already-open file, which the part file hands out as a duplicated descriptor, and to stop opening anything by name. The fake has to match. Otherwise tests exercise a path the product no longer takes, and they would miss a file that is renamed or replaced while the transfer runs.

So download will take a KAVRO::OpenFile and work only through its descriptor. Emptying it first means ftruncate to zero and also lseek to the start. A duplicated descriptor shares its offset with the part file's own, so truncating alone could leave later writes past the end. Each chunk goes out with ::write, and anything short of the full count is treated as a failure. That replaces the QFile error paths and needs unistd.h. The error text keeps the same wording, built from file.path() through one small lambda used for both failures. The rule that a later failure leaves what was already written stays. The handle checks before and after the pause, and reading the content after the pause, are left as they are.

The callers and the signature in the header have to change with this, along with any fake-specific helpers that took a path. The tests should pin down a few things. A part file appears with mode 0600 while it lies hidden. The finished copy ends up with 0666 less the umask. A download into an existing target, when Replace is chosen, writes fully into the file that was opened. No stray part files remain in the folder afterwards.